Opening a guard's settings file in the desktop program records it in the list of known guards before its window exists. A status query made at that moment can find a guard the running program cannot yet answer for. A guard should only be recorded once its window is actually open and placed.

In open_or_raise, a file that is not already open and is not the default settings file is passed to remember_guard_file on known_guards_list_path(settings_path()). Any failure is printed to stderr with a "vorn-guard: " prefix. This happens before main_window is constructed. Another process reading that list, probably a --status run, can see the guard while this process has no window for it. If constructing the window fails, the guard stays listed with no window behind it.

I will record the file after the window is created, shown and placed, and just before window_opened is emitted. Listeners of that signal then see a list that already includes the guard. The condition and the error reporting stay as they are. Only the order changes, so the default file is still never added.

A test should start the desktop program with --config web.ini and repeat --status until a "web" row appears. It should check that the table starts with "名称" and shows "尚未检查". Once the program is stopped, --status should exit with 3.